When a source file is changed on disk after its text was taken for a parse, the parse still writes a cache file for that unit. That file is newer than the changed source, so it passes for it later. No cache file should be written for such a text, neither by the parse nor at SaveUnits.

An existing test, AUnitOlderThanItsChangedSourceIsNotWritten, already shows that a unit older than its changed source is not written. The parse's own write in ParseXml is a different path. It calls WriteCache on prepared.unit whenever it can, without asking whether the source moved on after the text was taken. The cache file gets a fresh stamp, newer than the source, so a later load trusts it for a text it no longer matches. The fix I'd reach for is a guard in ParseXml: write only if prepared.from is not Superseded(). This leaves WriteCache alone, so the close-time path keeps its own check.

The test writes Foo.pas, takes a TSourceFile::Now stamp, rewrites the file with one extra space, and then parses the old text through ParseFromText with that stale stamp. I expect the unit Foo to be present in memory and no Foo cache file to exist after the parse. Calling SaveUnits afterwards must not write one either.